The statement-recording helpers (opening a statement, attaching a label to it, noting the call line, finding the current line's statement) don't say which assembly run they act on. They must be writing into some hidden shared state rather than the `Assembly` the scanner belongs to. That ties the whole statement record to one implicit run. It gets in the way of running more than one assembly in a process, and it hides where the statements go. Every place that records a statement should name its run explicitly, the same way segments, module state and user errors already do.

Right now every directive handler in this file opens its statement with `open_statement(kind)` and then calls `attach_label(st, label)`. Neither call is told which run it belongs to. That holds for the failed-statement path, the EQU/VAR value definition in `define_symbol`, module start, the shared `module_end_in_body` error path, and ENDMOD and END. Yet the same functions already pass `sc.run()` to `module_state`, `ident_tree`, `renew_symbol`, `user_error_A01` and `macro_level`. Statements are the odd one out: they presumably go into some global or static list behind those two helpers. That mismatch is what I want to remove. Statement recording should be per-`Assembly`, like everything else the scanner reaches through `run()`.

The fix is to give the statement helpers an `Assembly&` as their first argument and pass it everywhere. In this file the run is always available as `sc.run()`, so each call site just gains that argument. I considered a quicker route: keep the parameterless signatures and have them look up a "current run" pointer set at the start of assembly. That still hides the dependency and keeps one run per process, so it misses the point. Explicit passing matches how `module_state(sc.run())` and `segments(sc.run())` already work, and the compiler will flag every caller I miss.

The signature change reaches well beyond this file. Other handlers that call `open_statement` and `attach_label` need the same argument: SFR definitions, LIMIT, REPT/ENDR, and the segment, ASEG, ORG, ALIGN and EVEN directives. `line_statement()` also needs the run, since LIMIT uses it to mark the line's statement failed. The driver class builds statements in `record_line`, for macro-call lines and for instructions, so it has to pass its own `run_`. `note_call_line` gets the run too. The definitions of these helpers must then store statements in state owned by the `Assembly`, probably through the same `run.part<...>()` mechanism other per-run state uses. That storage needs checking so nothing still reads a static.

There are a few edge cases in this file. In `define_symbol` with `renew`, the label is attached only after `renew_symbol` returns a fresh node. The order stays the same; it just gains the run argument. In `module_end_in_body`, `user_error_A01` is reported before the failed statement opens, and that ordering must stay, since the error likely attaches to the line being built. Behaviour should otherwise be identical: same statement kinds, same `failed` and `label_counted` settings, same label handling.

For tests, I'd first assemble a source using EQU, VAR redefinition, MODULE/ENDMOD/END and a failing directive, and confirm the statement list and labels match what the current code produces. More importantly, I'd run two `Assembly` objects one after another (or interleaved, if the API allows) and check that each one's statements and labels stay confined to that run, with no leakage between them.